The fake-modem constructor has grown into one long block. It fills the common 27.007 answers, then works out what the chosen maker does differently (SIM presence, PIN lock listing, ICCID form, operator name, extra commands), then sets the identification texts of our field units. Every new maker quirk lands in the same function, which makes it hard to read and hard to review. I want the maker-specific parts of the answer table built in clearly separated pieces. The fake modem must answer every command exactly as it does today, for every maker, including unknown names.

Today the `TModemFalso` constructor seeds `tabla_` with the common answers and looks up the profile with `PerfilDeNombre`. If the name is unknown it falls back to `PerfilDeFabricante(TFabricante::SIMCOM)`. After that it runs two inline sections. The first, under the comment about what the profile table says, switches on `presencia_sim`, chooses a `+CLCK` answer from `bloqueo_pin`, switches on `forma_iccid`, adds `AT+CSPN?` when `operador_cspn` is set, and maps every command in `tras_pin`, `tras_atx1` and `tras_ac1` to a bare OK. The second, under the comment about units in the field, switches on `perfil->fabricante` to fill `AT+CGMI`, `AT+CGMR`, `AT+CGSN` and, for SIMCOM and Telit only, `AT+CGMM`. Finally it hooks `puerto_.al_recibir`.

These two sections answer different questions. One follows the profile table and the other follows our physical units, and both sit inline with construction and port wiring. I want each in its own unit with a name, so the constructor reads as: common table, profile lookup with fallback, profile differences, identification, port hook.

I'll move them into two free functions in an anonymous namespace at the top of the file. One takes the table and a `const TPerfilFabricante&`, the other takes the table and a `TFabricante`. I could make them private member functions, but then the header has to change for something that only construction uses, and they need no state beyond the table. Free functions keep them internal to this file. The identification part only needs the maker enum, not the whole profile, so that is all I pass it. A local alias for `std::map<std::string, std::string>` keeps the signatures short. It assumes `tabla_` is exactly that type, so I need to check its declaration. If it is an unordered map or uses another comparator, the reference won't bind. I also need to check that `<map>` and `<string>` reach this file through the headers it includes.

Order matters because `operator[]` overwrites. The common table is filled first, then the differences, then identification, and I keep that same sequence. If a profile's `tras_*` list happened to name `AT+CGMI`, identification still wins. If the profile's presence command is `AT+CPIN?`, the profile answer still replaces the common one. The nullptr fallback to SIMCOM stays in the constructor before either call, so the helpers always get a valid profile. Makers that set no `AT+CGMM` (WAVECOM, QUECTEL) still set none, so whatever the common table holds for that command, if anything, is left alone. The loops and string literals move unchanged, switching from `perfil->` to `perfil.` and from `tabla_` to the parameter.

Nothing outside this file should need to change. The class interface stays the same, and the helpers have internal linkage, so they can't clash with names elsewhere. The anonymous namespace has to come after the include of the profile header so the profile types and the `Comando*` helpers are visible. It should also sit before the constructor.

A test should construct the fake for each maker name and compare the full answer table, or a probe of every command, against what the current code yields. That means the presence reply, the CLCK form, the ICCID format, CSPN only where enabled, bare OK for each post-PIN, ATX1 and AC1 command, and the identification strings. It should also cover a name `PerfilDeNombre` doesn't know and confirm it gives the SIMCOM answers. Checking that `AT+CGMM` differs between SIMCOM and WAVECOM would pin the identification split.